The REDline runner knows too much about the rest of the app. To convert a file it has to be handed a TranscodeJob, and it reaches back into that job to raise its progress. That makes it awkward to use from the command-line tool and the benchmark, which have no real queue. Progress from standard output and standard error is posted from two threads, so values can arrive out of order. A progress figure split across two reads can be lost.

I want the runner to take a plain description of one conversion and report progress through a callback, in order, always rising. The caller decides what to do with each value.

Today `transcode` takes a `TranscodeJob *`, an output name, a preset, a `QUrl` output directory, the REDline path and an optional snapshot. The runner keeps the job in `m_progressTargets`, keyed by its `QUuid`, so the worker only carries the id. Work goes through a `SerialExecutor`. Results come back as tickets in `m_pending`, each type-erased through `std::any`. Posts from the worker and from both pipe readers go through `postToMainThread` under `m_postLock`. Because two reader threads can each accept a value and post it in either order, `applyProgress` drops any value not higher than the job's current one. The header carries the ticket map, the lock, the `std::any` delivery, the job lookup and the out-of-order guard. Most of that exists only because the runner owns a main-thread object and has several posting threads.

I want the runner to take plain values and nothing else. A small request struct will hold the source path, output name, preset, output folder as a path, REDline path and the optional `before` snapshot. A `ProgressHandler` will take each progress value. `TranscodeQueue::launch` then builds the request from `job->sourcePath()` and `outputPath`. It wraps the job in a `QPointer` in its own progress lambda, so a deleted job is simply skipped there. The tool's `main` and the benchmark can pass their own lambdas.

With only one operation at a time, I can drop the ticket map. I'll keep the receiver and the callbacks for the current operation in members. `startWorker` starts a new `std::thread` once the previous one has ended, and the next operation is only requested after the previous result arrives. Progress parsing becomes `progressReader`, which returns a `ProcessRunner::OutputHandler`. It joins each stream's reads into whole lines with `LineJoiner` before `ProgressParser` sees them, so a figure split across reads is not lost. It then passes each value through one `ProgressBox`. The handler is called on the reading thread. I believe that reading happens on the worker now, since `ProcessRunner` is moving to `platform/` and `LockedData` is becoming `OutputTail` without its lock. I still need to confirm that against the new `ProcessRunner`. If it holds, `post` only ever runs from the worker. Values then reach the main thread in the order they were accepted, and the lock and the backwards-value check go away.

Stopping also gets simpler. Right now `stop` sends SIGTERM and sets a `QTimer` that sends SIGKILL after the grace period, but only if the ticket is still pending, so the next conversion's REDline is never hit. The destructor does its own SIGTERM, `waitForIdle`, SIGKILL dance. I'll hand both to `processRunner.requestStop(immediately)`, so the run's own loop kills REDline a grace period later. Because the loop belongs to the run that was asked to stop, it cannot touch a later run's process. The destructor requests a graceful stop and joins the worker. Since the runner outlives its worker, posting to `this` from the worker stays valid. Queued calls that land after the receiver is gone must be dropped, which is what `m_receiver` as a `QPointer` is for.

The rest of the project has to follow. Includes move from `runner/ProcessRunner.h` to `platform/ProcessRunner.h` in `LineJoiner`, the tests and the benchmark. The benchmark's capture loop uses `progressReader` instead of `reportProgress` with its own box. `TranscodeJob` and `QTimer` drop out of the runner's source.

Tests should pin down several things:
- progress reaches the handler strictly rising and in order, including a value split across two reads;
- no callback runs once the receiver is destroyed;
- a result still arrives after `stop(false)` when REDline ignores SIGTERM, with the kill coming from the run's loop;
- a second operation does not start until the first one's result has been delivered;
- destroying the runner mid-conversion returns once REDline is gone.